Files that an open-with-application printer hands to an application pile up in the private job folder forever, and nothing caps how many there are or how much space they take. Opened files should be bounded in count and total size, with the oldest giving way first. A document too large to fit should fail with a clear "too large" status, not a generic device error.

Today openJob writes the job data into the work folder and then, if restrictToOwner succeeds, calls work->publishInOwnFolder(name). That leaves the file in the private folder with no limit at all. The only error path maps any failure to kStatusDeviceError with "The job could not be stored". With job files moving onto disk, this growth adds up. I want publishing to go through a helper that enforces DaemonLimits::openedFiles(), which gives a count and a byte total, and that evicts the oldest files to make room. Trimming at startup and making room for scratch space in IppJob are separate pieces. This spot only concerns keeping the published file within bounds.

The edge case is a single document larger than bounds.bytes. No amount of eviction helps there, so the helper should report EFBIG. I check errno for EFBIG before the generic path and answer with kStatusRequestEntityTooLarge, naming the TAVRIN_OPENED_FILES_BYTES variable so the user knows which knob to raise. Every other failure keeps the existing device-error message. Tests should pin down three things: the oldest files are evicted when the count or byte limits are exceeded, an oversized document gets the too-large status, and an ordinary job still opens.